The programmer's board protocol is woven into the Controller, which makes it hard to follow and impossible to exercise without the dialogs. Controller code reads raw state directly: the protocol state number, the timer, the configuration block. The protocol should live in its own component that the Controller only listens to. Nothing should change for the user. The calibration and bandgap check before programming must still ask, keep the file's values, or insert the chip's originals according to the chosen style. The oscillator-calibration panel must still come back when a read cannot start.

Two spots in this part of the Controller lean on protocol internals. OscalReadButtClick re-enables the OscCal panel only when `!Clk.Timer1Enabled() && ProtocolState == 0`, which reaches into the timer and the state number. CalibrationCheckBeforeProgramming reads ConfigBlock[24] for the chip's calibration byte and ConfigBlock[10..11] for fuse word 1 and its 0x3000 bandgap bits. It compares them with the image through CalibrationWordIndex and CompareCalibration. Then, depending on CalInsertForStyle, it asks a Yes/No question, patches Image.RomWords and FuseWords with the chip's originals, or leaves the file's values alone. When ProtocolState, ConfigBlock and the rest of the engine fields move out of the Controller into a separate engine, neither piece can stay as written.

For the idle test, I don't want the Controller to peek at the new engine's state or timers in place of the old fields. One question, something like OperationRunning(), keeps the panel logic readable and puts "is a run in progress" in one place. For the calibration check, the engine already reads the configuration block and has calibration helpers (calibrationOf), so the comparison belongs next to the programming run. That run is the only caller. The Controller's copy and the CalCheckResult enum go. The Ask case still needs a confirmation from the user, so the engine probably has to put that question to its listener and not call Message itself. That part still needs a look.

The edge cases have to survive the move. With an image that lacks the calibration word (index < 0), only the bandgap bits are compared. InsertOriginal writes the word and refreshes the code view only when the word exists, and writes the bandgap and refreshes the fuse display only on chips with BandGap. UseFile and an unchanged chip go straight on. Tests should cover each style with differing and identical values, an answer of No stopping the run, a missing calibration word, and the panel becoming enabled after a read that never starts.